Every callback the core calls into the plug-in catches exceptions in its own way. The event delivery path in the subscription core has its own try/catch and log text, and other entry points like Shutdown and the memory stats query have no guard at all. A throw must never unwind into the core. Every entry point should handle failures the same way and declare that it cannot throw.

Right now `SubscriptionCore::DeliverEvent` wraps the handler lookup, record conversion and handler call in a try block. It catches `std::exception` and `...` separately and writes two nearly identical error lines. The prefix comes from `core->shortName_`, followed by "Handler of event %s failed". Hand-rolled try/catch blocks also exist in the invoke path, in the task trampoline and in the initialize callback, and each one handles the failure a little differently. Shutdown and GetMemoryStats have no protection. I want one shared boundary guard that every entry point goes through: a label, an optional name, a body, and an optional failure hook that receives the reason text. Then each callback can be marked `noexcept` and the compiler records the promise.

Here I replace the try/catch with `GuardEntry("Handler of event", event->name, ...)` and drop `<exception>`. The header declaration also has to gain `noexcept`, or the template won't match. The early null check on `event` stays outside the guard, and the early `return`s inside the lambda still end delivery quietly. One thing still needs a look: whether the guard's log line keeps the plug-in's short name the way `shortName_` did. A test should have a handler throw both a `std::exception` and a non-standard type, then check that delivery returns normally and that the error is logged with the event name.